Only the profile code knows how to find the user's config folder, with its own XDG_CONFIG_HOME and HOME handling. Other parts of the kernel also need per-user config, state and cache folders and should not copy that logic. I want one shared lookup that follows the XDG variables and falls back to the home folder. Profiles should keep landing in the same place.

Today DefaultProfilePath does the work inline. It uses XDG_CONFIG_HOME if it starts with '/'. Otherwise it takes HOME if that is absolute, falls back to getpwuid(geteuid()), and appends "/.config". If no home is found at all it uses "/tmp". State and cache folders have no equivalent, so anything that needs them would copy this block. I want to move the lookup into the system layer as GetUserFolder, taking a UserFolder kind (Config, State, Cache). Each kind maps to its variable and default subpath: ".config", ".local/state" or ".cache". When nothing is found it returns an empty string, and DefaultProfilePath keeps its own "/tmp" fallback on top. The passwd fallback probably belongs in the shared helper too, so profile.cc can drop its pwd include and include system.h instead.

The edge cases are these. An unset, empty or relative XDG value must fall back to HOME, just as the old '/' check did. A trailing slash must be trimmed from both the variable and HOME, so that "/cfg/" gives "/cfg" and "/home/someone/" gives "/home/someone/.config". The test should pin down each kind with the variable set and with it unset, empty or relative, using EnvScope so the environment is restored after each case.